Several test files each carry their own private helper for reading a whole file back as bytes, and it returns "<missing>" when the file cannot be opened. The crash-log test has one of these copies. The same duplication shows up for message-box answering and for fake-home setup elsewhere in the suite. The crash-log test should use the suite's shared helper for reading a file back, so that every test checks file contents the same way and a change in how a missing file is reported only has to be made in one place. The test's behaviour and the expected bytes must stay exactly as they are.

Right now the crash-log test defines `readAll(path)` in its anonymous namespace next to `runChild`. It opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. Three checks depend on it. One is the Glyphnote.log contents after a fatal signal. Another is the log after the line-breaks child. The third is BadFonts.txt in `nextStartSkipsTheCrashedFamily`. The bad-fonts test has an identical copy, the hostile-text-file and hostile-pref tests have inline variants, and the sibling test files are moving to a shared `fileBytes` in support/FileBytes.h under `glyphnote::test`. Left alone, this file would be the one that drifts from the others.

I'll include support/FileBytes.h and add `using glyphnote::test::fileBytes`. I'll delete the local `readAll` and make the three comparisons call `fileBytes`. I'll keep `runChild` local, because it is specific to launching this test's child process and nothing else needs it. This file doesn't touch message boxes or the fake home, so I won't pull in the recorder or home helpers here. A using-declaration for the one name keeps call sites short without opening the whole test namespace. I'm assuming the shared helper keeps the same "<missing>" fallback, since the expected values only make sense if a missing file compares unequal instead of silently producing an empty array. That is worth confirming in the shared header.

No new test is needed. The existing three comparisons pin the behaviour: exact bytes including trailing newlines, the doubled space in "two  lines", and the lone space line. The `QFile::exists` check that the log was removed stays separate from the read. The build also has to find the support directory for this test target, which probably needs a look in the test build file.